The source no longer matches the project's formatter style. Several lines run past the column limit, and in one place the includes are out of order. Bring the code back in line with what the formatter produces so that a formatting check passes and later changes show only real edits.

In this file the standard headers are not in alphabetical order, because system_error sits ahead of set. The call to planRun in RunBatch also packs the braced request and the fs argument onto one line, which runs past the column limit. Other files have the same kind of problems: long push_back calls with error messages, long throw and printf lines, trailing comments that do not line up, and a parameter list wrapped at a different point than the formatter would choose. None of this changes behaviour. It is drift from the formatter's output.

I want to apply the formatter's own result rather than rewrap by hand. That way a rerun produces no changes, even where its output looks a little odd, such as the split struct stat declaration. I must not touch any string text, so every message must read exactly as it did. No new test is needed. The existing tests should pass unchanged, and a formatter check should report a clean tree.